When a filter request runs over a large table, the reader sends nothing until the whole table has been read and the answer is ready. The program then takes the silent reader for one stuck in a loop. The reader should signal periodically that it is still working, so long answers can finish.

Today answerRequest runs an OrderedPass over every run of the table and only calls out.answer once the pass ends. On a big table that is a long stretch with no bytes on the stream, and the program can't tell that silence from a hung reader. I want a small frame that carries no data and only shows the reader is alive. I'll make it a single byte, 'P', with no length. Each time the writer sends it, the writer flushes at once. I'll send it every kRunsBetweenWorking runs from inside the pass callback, which works out to about every 8 MB. Tying it to runs counted rather than to a clock keeps the pass deterministic and adds no timer. Rows can still be in flight around an answer, which comes between them, so this frame must be taken between any other frames.

The reader has to accept 'P' wherever a frame can start, but only after 'O', just as 'B' and 'M' require. It should consume exactly one byte and change nothing else. The header comment documents the frame. The tests should feed the reader P frames before, between and after an answer, split into arbitrary pieces, and expect the same events as without them. A 'P' placed before the opening must be refused.